The library and its tests only build on x86-64. On other processors such as aarch64, the float16 route tests fail to compile. They call the F16C conversion entry points unconditionally, guarded only by a runtime availability check, and those entry points and the cpuid headers behind them exist only on x86-64. We want the binary16 route tests to build and run on non-x86 processors, checking the software route there, while x86-64 keeps checking F16C whenever the processor has it.

Today the test helpers `narrowings` and `widenings` each build a vector from the public conversions, the run conversions and the software route. They then append the F16C result when `route::f16c_available()` is true. The all-patterns test and the binary32 sample test do the same inline. That runtime check is enough on x86-64, but it does not help on other targets. The declarations of `to_float32_f16c` and `from_float32_f16c` are being fenced off to x86-64 in the route header, so any mention of them elsewhere is a compile error. `f16c_available()` itself stays declared everywhere and simply returns false off x86-64, since the cpuid query there reports nothing.

The fix is to wrap every reference to the F16C functions in `#if defined(__x86_64__)`. I keep the runtime `f16c_available()` check inside that guard, because an x86-64 machine may still lack F16C. In the binary32 sample test the `f16c` local is only used by the F16C assertion. I guard its declaration too, so no unused-variable warning appears on other targets. I could have added stub F16C functions for non-x86 targets instead, but the header deliberately does not declare them there. A stub would also suggest a hardware route that does not exist. Guarding at the call sites keeps the soft-route and run-route comparisons running everywhere.

Off x86-64, the vectors returned by `narrowings` and `widenings` have three entries instead of four. Whatever compares those entries for agreement should still work with a shorter list, though I should check that no test indexes a fourth element. The other test files that depend on x86 kernels, such as the clamping kernels and the kernel tables, need the same fencing. The exhaustive test takes a separate approach and compares against the aarch64 FCVT path there. What these tests must pin down is unchanged: the soft route matches the run route bit for bit on every target, and F16C also matches it on any x86-64 machine that has it.